The offline network service still manages its own process-wide singleton: a hidden global pointer, a lazy `instance()`, `setInstance()` for tests, and a QML `create()` hook. It also reaches the queues and the dialog service through their own `instance()` calls. This differs from how the other core services are now looked up and provided, and tests have to swap globals by hand. Its API also mixes German and English names (konflikte, synchronisiere, ladeKonflikte and so on). Move it onto the shared service lookup and give its C++ and QML surface consistent English names. The user-visible German texts must stay exactly as they are.

Right now `NetworkProvider` keeps a file-local `QPointer` named `g_instance`. `instance()` builds the provider on first use, parented to the application. `setInstance()` lets tests replace it, and `create()` hands the same object to QML with C++ ownership. The destructor clears the pointer if it points at itself. The constructor fills null arguments from `MutationQueue::instance()` and `PhotoQueue::instance()`. Failure dialogs go through `DialogService::instance()->alert(...)`. So this class is its own registry, and every collaborator is fetched from another hand-rolled singleton.

The other core pieces are moving to one lookup, `tarnel::service<T>()`, with `tarnel::provide` on the setup side, and the dialog queue becomes `AppDialog`. Tests already call `tarnel::provide(new AppDialog(this))` and drain it with `active()` and `dismiss()`. I'd rather not keep a parallel static API here. Otherwise there are two ways to get the provider, and the tests would still have to patch globals. The simplest path is to delete `g_instance`, `instance()`, `setInstance()` and `create()` outright. In the header, `TARNEL_QML_SERVICE(NetworkProvider)` takes over exposing the object to QML, and the destructor no longer needs its self-check. The constructor falls back to `tarnel::service<MutationQueue>()` and `tarnel::service<PhotoQueue>()`. The header comment about QML asking `create()` should get a second look, because that function no longer exists.

The dialog calls move from `alert` to `AppDialog::show`, with the same titles and bodies. That covers the "Nicht übertragen" alert in `synchronize()` and the three outcomes of `retryAllAsync()`. The German strings in `bannerText`, `notSentText` and the dialogs must stay byte-for-byte identical, because users see them.

The renaming goes through everything:
- `synchronisiere` → `synchronize`
- `konflikteWiederholen(Async)` → `retryConflicts(Async)`
- `alleErneutVersuchen(Async)` → `retryAll(Async)`
- `konfliktErneutVersuchen` → `retryConflict`
- `konfliktVerwerfen` → `discardConflict`
- `ladeKonflikte` → `loadConflicts`
- `refreshKonflikte` → `refreshConflicts`
- `setKonflikte` → `setConflictCount`

The members become `m_conflictCount`, `m_loadingConflicts` and `m_conflictList`. On the queue side, the calls become `onEnqueued`, `retryConflicts` and `discardConflict`, and `konfliktGrund` becomes `conflictReason`. Those renames live in other files and have to land together with this one.

The QML properties become `conflictCount`, `conflictsLoading` and `conflicts`. Their notify signals become `conflictCountChanged` and `conflictsLoadingChanged`, and the finished signal becomes `retryAllFinished`. Every QML binding and handler that uses the old names probably breaks silently unless someone finds and updates it, so that search is part of this work. One thing I deliberately leave alone: the row roles of the conflict list model ("konfliktId", "description", "zeit", "grund", "error"). Delegates probably read them by those names, and changing them would widen the blast radius for no gain.

For edge cases, I need to make sure `retryAllAsync` still sets `m_quiet` around the retry, so the sheet reports the result instead of the generic alert. The guard after `co_await` must stay too. The session-changed handler should still reset `m_lastKnown`, push the count and reload the list. Because the lookup now goes through the service registry, a test that builds a provider without first providing an `AppDialog` would probably fail on the first failed sync. The test setup therefore has to provide it, and the changed tests already do.

Tests should pin down the following. The "Nicht übertragen" dialog appears through `AppDialog` only when there are failures and the conflict count rose, and not while the retry is quiet. `retryAllAsync` returns true and emits `retryAllFinished(true)` only when no conflicts remain and none of the retried ids are still queued. `bannerText` output is unchanged for the conflict, syncing and offline cases. A QML test should also check that the renamed properties bind.